The system registry accessor and its test override live inside the POSIX file-backed implementation. Other platforms, such as a Windows build, cannot share them. The override should work the same everywhere, with only the native default store differing per platform.

Today the POSIX source holds `SystemRegistry()`, the `ScopedSystemRegistry` constructor and destructor, and the `g_override` atomic pointer. They sit beside the file-backed `FileStore()` singleton, which is file-local in an anonymous namespace. A second platform would have to copy the override logic, and the two copies could drift. My plan is to move the override pointer and `SystemRegistry`/`ScopedSystemRegistry` into the common registry source. Each platform then exposes a native default as `NativeSystemRegistry()`, declared in a new header that the common file and the POSIX file both include. On POSIX, `FileStore` is renamed and taken out of the anonymous namespace so it can be linked. The POSIX file also drops `<atomic>` and `<mutex>`.

The override semantics stay the same. The constructor exchanges the pointer and keeps the previous value, and the destructor restores it, so nesting still unwinds correctly. A test should install a scoped registry, check that `SystemRegistry()` returns it, nest a second one, and check that the first and then the native default come back as each scope ends.